The drive-kind names "FDD", "HDD" and "CART" are written out twice in DriveBay. The save-state code has its own copy for its error lines, and the name lookup has another. If someone renames a kind in one place and not the other, error lines and name lookups stop agreeing. There should be one shared list of kind names that both the state code and the lookup use.

Right now the state file keeps a `kKindKeys` table. It pairs each kind's key prefix ("FD", "HD", "CR") with a tag ("FDD", "HDD", "CART"), and `LoadKind` puts that tag in its error lines. Separately, `FindDriveByName` falls back on a file-local `kKindTexts` array holding the same three strings whenever the caller passes no override text. The two copies mean the same thing but nothing ties them together. I'll move the names into the class as a public static constexpr `kKindNames` next to the `Kind` enum. The name describes what it is: what lines and lookups call the first drive of each kind. Then I drop both local copies. The state table shrinks to just the prefixes.

I'm keeping the prefixes separate on purpose. They are archive keys, and keys built from them by `Key`, such as the CNT key, must stay stable so existing saves still load. They also differ from the display names, so folding them into one table would mix two different jobs. This is a pure refactor, so the texts must not change. A test should check that saving and loading still round-trips, that the load error lines still name FDD, HDD or CART, and that `FindDriveByName` with null override texts still resolves those names.